The knob tests only check the procedural faces (themes 0, 3 and 5): they confirm the pointer sweeps 270 degrees, from -135 at zero to +135 at full. Nothing checks the picture-based faces (themes 1, 2 and 4). A picture knob could stay still, or turn by the wrong amount or in the wrong direction, and the suite would still pass. I want the picture faces to turn clockwise with the value over the same 270-degree sweep. I also want theme 1's indicator to point at the value as exactly as the procedural pointers do, because all themes should read the same way.

Today `brightestRayDegrees` finds the angle of the brightest ray at a given distance from the knob centre. `PointerFollowsTheValueOverTwoHundredSeventyDegrees` uses it to check themes 0, 3 and 5 within 3 degrees at five values. That works because those faces have one clear bright pointer. The picture faces probably have no single dominant ray, so this check can't tell whether their artwork rotates. The exception is theme 1, which has an indicator I can add to the existing loop. If its indicator is not the brightest feature at that distance, or does not sit on the value angle, the renderer will need a look.

For themes 1, 2 and 4 I want to measure how far the whole picture turns, not find a feature. I'll render the knob at value 0 and again at 0.25, 0.5 and 1.0. I'll sample the brightness around rings centred on the knob in half-degree steps from -180. Then I'll find the cyclic shift that best carries the rings of the first image onto those of the second. A brute-force search over all 720 shifts, scored by summed absolute difference, is simple and robust to the small resampling differences a rotated image has. It costs about two million operations per comparison, which is fine for a test. I'll sample four rings, at 0.45, 0.6, 0.75 and 0.9 of the radius. Decorative faces often repeat patterns such as knurled edges or evenly spaced marks, and a single ring could match equally well at several shifts. Combining rings at different radii makes the true turn stand out. `std::numeric_limits` needs `<limits>`.

The edge cases are in the angles. A full-value turn is 270 degrees, a shift of 540 samples. Wrap-around is handled by the modulo on the index and by `angleDistance` when comparing with `270 * value`. The direction matters: the best shift means the content at angle θ in the start image appears at θ + shift in the turned one. That matches "clockwise" only if increasing angle is clockwise in the helper `around`, as the procedural cases (-135 at zero, +135 at full) suggest. I'll keep the same 3-degree tolerance, which is well above the half-degree step.

The test has to pin down three things. The picture themes must actually rotate. They must rotate by 270 times the value, measured from the zero position. Theme 1's indicator must meet the same pointer check as the procedural faces. Getting there may also mean changes in the knob renderer, such as rotating the picture by the value angle or lining up theme 1's indicator. That code needs a look.